The RunLoop's shared state (the task queue, the current mode, the deferred tasks and the stop flag) is protected only by a comment saying "guarded by mutex". The compiler cannot check that, so a read or write made without the lock goes unnoticed. I want these lock requirements stated in a form that static thread-safety analysis enforces, as is being done for the other mutex-protected structures.

In RunLoop::Impl, the fields tasks, mode, deferred and stopRequested carry trailing comments saying they are guarded by mutex, which is a CheckedMutex. Those comments are invisible to Clang's thread-safety analysis. I'll mark each field GUARDED_BY(mutex) and keep its initializer after the attribute. The mainThread atomic and the wake condition variable stay unannotated, since neither is guarded data. The same conversion is going on across the thread pool, dispatch queue, semaphore, operation queue and other places, so RunLoop should match them.

Annotating alone breaks the build in run(). The predicate lambda passed to wake.wait reads tasks and stopRequested. The analysis treats a lambda body as a separate function, so it doesn't know the lock is held there, even though condition_variable_any always calls the predicate with the lock taken. Rewriting the wait as a manual loop would work, but the other files keep the predicate form and assert the lock inside it with BASE_DCHECK_HELD on their own mutex. I'll do the same here, which also checks the claim at runtime in debug builds.

Other lambdas or helpers in this file that touch these fields probably need the same assertion, and I still need to go through them. Since nothing should change at runtime, the existing RunLoop tests are enough. The real check is that the project builds cleanly with the thread-safety warnings turned on.